Today, opening a thread from a notification or with `vesk --open THREAD_URL` shows the kept thread but not where the starter's new posts begin. A second `--open` start while a viewer already runs should not bring up a second window. Instead, the running viewer should come forward and show that thread at the starter's first new post.

Right now `OnNotificationChosen` raises the window and calls `OpenKeptThread(key)` with no position. `OpenThreadAddress` parses the address with `CutThreadKey` and opens the kept thread the same way. If the key is empty or the thread is not kept, it shows a warning bar and returns false. Every `--open` start builds its own dialog. I will give `OpenThreadAddress` a `bAtStarterNews` argument that defaults to false, so existing callers keep their behaviour, and pass it through to `OpenKeptThread`. Both the notification path and the `--open` path in main pass true.

For the hand-over I add `ShowChosenThread`. It un-minimizes, raises and activates the window, then opens the address at the starter's news. This mirrors `OnNotificationChosen` but starts from an address rather than a key. Main tries to hand the address to a viewer that is already listening and exits with 0 if that works; otherwise it listens itself. A test should start a second process with `--open` and check that it exits 0 and that the first viewer scrolls to the starter's row marked new.